The Edit menu's clipboard and selection commands do nothing yet. Copy, Cut, Paste, Select All, Cancel Selection, Fill Area and Paint Border are all still listed as planned. So are Move Warp in the Pattern menu and the "paste to click point" tool on the tool bar. Users of the pattern editor cannot copy a piece of the design, paste it back, select the whole picture, fill or outline a selection, or shift the selected content. These are basic editing operations. They should be offered as working commands, and the paste-at-click tool should have a proper icon on the tool bar.

The action table describes every main-window action by name, menu, caption key, menu group, build state, document requirement, tool and shortcut. Copy, Cut and Paste already carry their standard shortcuts, and so does Select All. Even so, they and Cancel Selection, Fill Area, Paint Border, Move Warp and the MouseSelect tool row are all marked Planned. Undo, Redo and Clear sit right next to them and are Built. Planned rows are presumably shown as not yet available, so the menus advertise shortcuts that do nothing.

The grid work behind these commands is what was missing, and it now exists. The grid class gains selection operations: SelectAll, ClearRegion, CancelRegionObject, FillRegion, PaintRegionBorder and MoveRegionContent. It also gains floating objects, a pasted bitmap and floating text, which the undo store owns. The tool table now builds TMoveSelectionTool for MoveSelection and TPasteAtClickTool for MouseSelect, both from the floating grid tools. With that in place, the honest change to this table is to flip those rows from Planned to Built.

I considered leaving some rows Planned until each one is wired individually. But their build state should follow whether the grid side exists, and it does for every one of them. Paste To and Numeric Copy stay Planned because nothing backs them yet. Copy With Color stays Inert. I am only touching what the new grid code supports. Move Warp maps naturally onto MoveRegionContent with its direction codes. Fill Area maps onto FillRegion and Paint Border onto PaintRegionBorder.

MouseSelect is a tool-bar action, so once it is Built it needs an icon. The icon table mixes resource SVGs with theme names. There is a standard theme icon, edit-paste-in-place, that fits "paste to click point", so I use it rather than drawing a new SVG. I should still check that the icon lookup falls back sensibly when the theme lacks that name, as it presumably does for the other theme-named entries.

Some edge cases need care. MouseSelect is a tool row, and there is a consistency rule that a tool action is Built only when its tool's grid side is built. The tool table gaining a factory for MouseSelect is what makes this legal. That means three other places must agree:
- the test loop asserting that certain tools have no grid side must drop ActMouseSelect;
- the tool-table test's set of not-built tools must drop both MouseSelect and MoveSelection;
- the spot-row expectations for ActFilledRGN and ActMouseSelect must change to Built.

If any of these disagree, the consistency tests will catch it, which is the point of them.

Tests should pin down four things. The flipped rows report Built with their existing shortcuts and document requirement unchanged. The MouseSelect row is Built exactly because its tool's grid side is built. Ruber, InsertWord and ConcentricRectangle still have no grid side and stay unbuilt. The icon table has an entry for every Built tool-bar action, so ActMouseSelect must not be left without one.